The C++ sources are formatted inconsistently. Some long signatures and calls are wrapped at a narrow width. Others already run much longer. Binary operators sometimes end a wrapped line and sometimes start one. Template headers have a space before the angle bracket. Reviewing diffs is noisy because every edit invites reflowing, and contributors cannot tell which style to follow. I want the whole codebase, sources and tests alike, brought to one consistent layout. That layout should use a wider line length, so short declarations sit on a single line. Behaviour must not change at all.

In this file the code is correct but wrapped as if the limit were much narrower than the rest of the project uses. Three things are wrapped for no good reason. The signature of `NewsList::addNews` is split after its third parameter. The `setStyleSheet` call on `pictureLabel` breaks right after the opening parenthesis. In `setNewsImage`, the `QPixmap::fromImage` call breaks inside its own argument list. The `place` helper is also written with a space in `template <typename Widget>`. The other files show the same drift. Operator placement is mixed, and list initializers are sometimes packed and sometimes one per line.

I am not hand-fixing the individual spots. I am reformatting everything against one agreed style: a longer column limit, operators at the start of continuation lines, and no space after `template`. Doing it tree-wide in one pass keeps later changes free of formatting churn. Where a line still exceeds the limit, as in `setNewsImage`, it breaks at the outermost call, so `QPixmap::fromImage(...)` stays whole on the continuation line. Some results look odd, such as the column-aligned string table in the tests. I accept that rather than fight the tool.

There is nothing behavioural to test. Only whitespace and line breaks move, and every token stays the same. The check is that the project builds and the existing test suites still pass unchanged. Ideally a format check in CI would also keep the layout from drifting again, though whether one exists still needs a look.